When the printer remembered from the last print has since been removed, that name stays in the settings and the sticker quietly goes to the default printer. The program should forget the vanished printer and tell the user, under the fields, that the default printer is used instead.

Today `rememberPrinter` stores the printer name in `lastPrinter_` after a print, and nothing checks it again later. The only "printer is gone" note comes from `RereadPrinterList`. When the report sits on the default entry, that function guesses from `report->PrinterName`, using `namesEngineEntry` to skip the engine's own entries. That guess happens during preparation, and it never clears the stale name from the settings, so the same name comes back on every run. I would rather decide this in the form itself. Right after `PrinterList().Refresh()` in `BitBtn1Click`, if `lastPrinter_` is not empty, is not "Virtual Printer", and `IndexOf` no longer finds it, I clear it and keep a GBK note. Then I call `UpdateLiveSheet` so `showNotes` displays it. With this in place the report-side guess and `namesEngineEntry` can go.

`WriteSettings` has to move after this check so the cleared name is saved. The note stays until a job actually prints, and `rememberPrinter` clears it at that point. A test should pin down four things. A removed printer is forgotten and the note appears. An empty name or "Virtual Printer" is never forgotten. The saved setting ends up empty. The note disappears after a successful print.